Enumerating an array's elements (for..in, and other code that lists an object's names) currently yields indexes in ascending order. The player yields them in the order the elements were created. Scripts that depend on that order, such as serialisers building output from an array, produce different results here. Enumeration should follow creation order.

Right now EnumerationNames walks the prototype chain. For an Array it loops over elements() from index 0 upward, skips holes, and passes each index through firstSighting before adding it. forInNames in the executor uses the same index-order loop. Neither can do otherwise, because the object keeps no record of when each slot was filled. I am adding that record to the array storage. An element that fills a hole is noted as created. A delete or a length truncation drops its entry. Whole-array methods that go through thisArrayToChange call a rearranged hook that clears the record, so those arrays go back to index order.

Both enumeration paths should read from one helper, ArrayElementsByAge, and not each interpret the order list inline. The helper falls back to plain index order when the list is empty, which is the common case of elements appended at the end. It also skips stale entries that point at holes or past the end of the array. EnumerationNames only swaps its loop for the helper and keeps firstSighting for de-duplication. The test should pin these behaviours: out-of-order creation is enumerated in creation order, overwriting an existing element does not move it, and delete-then-recreate moves the element to the end. It should also check that truncating length drops entries, and that push resets to index order. The external_interface_toxml_basic corpus case probably passes once this ordering is in, so I expect to take it off the expected-failure list.